The tools launched for backup and restore are found relative to the current working directory. That only works when the program is started from inside the school-data application's installation. If it is started from elsewhere, for example with the program placed in the installation folder and launched from a shortcut or another directory, the tool program is looked up in the wrong place and the operation fails. The tool should be started from the installation directory the program already recognises, whatever the working directory is, on Windows and on other systems alike.

Right now prepareStart takes argv's first element as the program. On Windows it hands that to QProcess as is, and the command line goes to CreateProcess untouched. Outside Windows it resolves the path with commandline::resolveProgramPath against QDir::current(). Either way the tool's location depends on where the user launched us. installationDir() now searches candidates: the working directory, then the program's own directory. It picks whichever holds config/install.ini or a pgsql folder. The runner has to follow that, or it asks for pgsql/bin tools in a directory that may not have them.

Outside Windows the fix is small: resolve against QDir(installationDir()) and not the current directory. On Windows it is trickier. With no applicationName, CreateProcess parses the program from the command line and resolves a relative path against the parent's working directory and its search rules, not the child's working directory. The command line itself has to stay exactly as built, because the child splits it. So I'll make the path absolute with QDir(installationDir()).absoluteFilePath, converting separators both ways. I'll pass that as the program to QProcess and also set it as applicationName in the CreateProcessArguments modifier. The lambda then needs the wide string kept alive, just as it already keeps nativeLine alive, so I'll hold it in a shared_ptr too. The hide-window and CREATE_NO_WINDOW handling stays as it is.

absoluteFilePath leaves an already absolute argv[0] alone, so absolute tool paths still work. The working directory is deliberately left alone. The other paths on the command line are probably counted from it, so only the program file is located by the installation directory. If no installation is found, installationDir() falls back to the working directory, so behaviour then matches today's. That case should be reported through installationProblem() before any tool runs. Whoever calls this should probably be checked to confirm it does that.

Tests should pin down that a copy of the program placed in an installation directory, and run from an unrelated working directory, finds and starts its tools. They should also pin down that with no installation anywhere, the run fails and names the directories it looked in. Existing tests that assumed the working directory was the installation, like the busy-lock test, need to set up a minimal installation with pgsql/bin and switch into it. Otherwise installationDir() points somewhere unexpected.